Thick strokes come out too dark on the inside of a corner. At a right-angle turn, the pixels where the two pen bodies overlap are painted as fully covered instead of getting their true partial coverage. This happens with every join style. Inner corners should be antialiased to the actual covered area, so that strokes look even around bends.

Today, for the inner side of a left turn, `Stroker::addJoin` emits the incoming offset point `at + o1`, then the vertex `at`, then `at + o2`. The outline therefore runs past the point where the two inner offset lines meet and doubles back through the vertex, so it overlaps itself there. The rasterizer sums coverage, which counts that overlap twice. A pixel like (8, 8) on a 3 px right angle, whose true coverage is three quarters, ends up full. I'll intersect the two offset lines and emit only the crossing point when it lies within the first half of both segments. That needs the raw segment vectors for their lengths, so `addJoin` will take `incoming` and `outgoing` and normalise them itself. Both callers in `traceLeftSide` change to match.

Very short segments whose crossing would fall beyond half a segment keep the old path through the vertex. Otherwise adjacent joins could walk backwards past each other. Clamping the coverage in the rasterizer would hide the overlap rather than remove it, so I'm not doing that.

The test will stroke the same 3 px corner with Miter, Bevel and Round joins. It expects about 0.75 × 255 at (8, 8), within 1, and zero at (7, 7).

Separately, the edit-text field outline sets `JoinStyle::Miter` explicitly so its border rectangle keeps crisp corners. The rectangle outline probably needs checking in case it depends on this join path.